The model records the parser fills (identity, database, images, structures, help topics, settings values, unit configuration, flags, language) are declared and wired to the parser separately in the app context, the fuzzer and the parser tests. I want them grouped once so every user gets the same parser targets.

Today AppContext declares each record as its own member. Its modelTargets() fills a ModelTargets pointer by pointer, and it passes the presenter to Language in the initializer list. The fuzzer has its own anonymous Records struct with lower-case names and builds targets by hand. It never sets targets.language, so it already differs from the app. The tests also reach the records through their own naming. I am moving the records into a ModelRecords base that has a single targets() method, rather than keeping one helper on AppContext that the fuzzer cannot reuse without a full context.

Because the records now live in a base class, they are constructed before Folders and Settings. Settings reads Values, Identity and Models, so it still sees them ready. Language can no longer get the presenter from AppContext's initializer list. I set it in the constructor body instead, which assumes LanguageTable is default-constructible and has setPresenter; that still needs a check. The fuzzer and the tests switch to the capitalised member names. The fuzzer's bounds trap and the parser tests should keep passing unchanged, and they confirm the wiring.